The pending-effects JSON view can only be produced from a freshly copied vector of effects and always returns a new string. Callers that keep effects in the journal view, or that want to reuse a buffer, end up copying every effect and regrowing a string each time. The view's bytes must stay the same as before: effect-id order, compact form, and "[]" when nothing is pending.

Today write_pending_effects_json takes a span of KernelEffect. It builds a vector of pointers, stable-sorts them with compare_effect_ids, and writes each one through write_kernel_effect_json into a CompactWriter, whose string it returns. A caller whose effects live in the view's pending_effects map first has to copy them all through collect_pending_effects just to get that span. I want an entry point that takes pointers in any order and appends to a caller's buffer. The header says that entry point is written from the effects' declarations in planned_step_compact.cpp. write_pending_effects_json then becomes a thin wrapper: it gathers pointers, hands them over unsorted, and returns the text. Sorting moves into the new function, so the std::algorithm include in this file is no longer needed.

A transaction-side overload walks view.pending_effects and appends the same way. A test should check several things. Numbered ids must sort numerically, so step 9 comes before step 10, and effect 0 before effect 1 within a step. Unnumbered ids like "a-first" must come after the numbered ones. Each element must equal json::to_compact of that effect. Existing buffer contents must be kept ahead of the array. The output must match write_pending_effects_json over collect_pending_effects, and an empty map must give "[]".